The test file system wrapper gives tests no way to check read-ahead during a backup run. It never lists concurrently and records nothing about prefetches. Tests need to turn concurrency on and see which paths were prefetched, so they can prove that a full run reads only its small copied files ahead, in every source.

Right now FaultyFileSystem wraps an inner IFileSystem, but it never overrides listsConcurrently or prefetch. So the scanner under test probably never starts its read-ahead threads through this wrapper, or it starts them with nothing watching. Most of the existing rules and counters assume calls come one after another, so concurrency has to stay off by default and only a test can enable it. I'll add a setter backed by a std::atomic<bool>, because listsConcurrently may be queried from several threads. The override reports true only when the flag is set and the inner file system also lists concurrently.

prefetch records the path under m_mutex and then forwards to the inner file system. I take the lock only around the append so the inner call doesn't run while holding it. prefetched() returns a copy under the same lock, since the read-ahead threads append to the list concurrently. The test should check that every folder of both sources shows up, that only .txt files are prefetched (never the big file or the excluded .tmp file), and that a second, comparing run prefetches nothing more. That first point matters because the scanner now resets its ahead count for each source.